When a sync service's run ends with an error and the service starts again, or when the folder watcher loses changes, the user's window hears nothing. After a relogin the group proxy keeps its old token. The startup traces do not say which service they are about. The engine should tell the window about these events without ever waiting on it, refresh the token everywhere, and name each service in its traces.

Today `relogin` gets a new token and hands it to the file, share and user proxies and to every running service. It skips the group proxy, so group calls probably keep failing after the token is renewed. `startSync` builds each `ServiceRunner` from the service alone. Its traces, such as "startSync start run thread...", never say which slot is running or which one failed to get a thread. `onLocalChangesLost` only arranges a full listing of the server tree and a walk of the local one on the next check. The window is never told.

I will add a table of names in slot order, sized by `kServiceCount`, so that the runner, the traces and the notices all use the same word. The table has to be kept in step with the enum by hand. I will also add one `postNotice(code, path)` that sends an engine notice to the listener if one is set. It must never block: it will be called from runner threads and from the folder-watch posting thread. The restart callback passes the slot's name as the path of a service-restarting notice.

Tests should check that the group proxy receives the new token, and that a failing service run gives one restart notice carrying its name. They should also check that lost changes give a notice, and that `postNotice` does nothing when no listener is set.